The scroll benchmark's per-step timings are skewed. Each step repaints more than the scrolled view, and events posted by one step build up across frames. The numbers should measure only the view that scrolls, with each frame settled before the next, so our grid and the reference view compare fairly.

Right now openAndScroll times each scroll step as setContentOffset followed by paint(). That probably repaints the whole window, bars included, and never lets the event loop run between steps. scrollReference has the same problem: it calls window->repaint() after bar->setValue. Both measurements include painting of surrounding chrome that does not change while scrolling. Whatever a step posts, such as deferred updates, queues up and lands unpredictably in later timed frames.

I will narrow the timed work in openAndScroll to grid->layoutIfNeeded() plus grid->repaint(). In scrollReference I will repaint only the view, so both sides do comparable work. After each timing I will call QCoreApplication::processEvents() outside the timed region, so pending events drain between frames and are not charged to the next step. The layout call is needed because skipping paint() may otherwise skip a pending layout. I still need to check that paint() did nothing else that the run depends on. A check should confirm that the times vector is still filled once per step and that the results stay stable across runs.